The schedule window has a fixed size, so operators cannot enlarge it to see more rows, and the title does not say which schedule folder it is open on. When two copies run against different folders they look the same. The window should be resizable. The table takes the extra room, the status line stays along the bottom, and the other controls keep to their corners. The laid-out size is the smallest the window can be. A size the operator chooses should persist across restarts per schedule folder. The title should name the product and the folder, and show the unsaved-edits mark.

Today the ScheduleWindow constructor calls setFixedSize with the client frame plus StatusLine::kHeight. fitToTable calls setFixedSize again once the table has widened to fit its columns. Because of that, the window manager can never resize the window. Every child is placed with absolute geometry from the frame, so even a resizable window would leave them stranded. The title is never set anywhere in this file, yet finishLayout already calls setWindowModified, and that mark only shows if the title has a "[*]" placeholder.

For the layout I don't want to switch to QLayout. The controls are placed pixel by pixel to match the frame rects, and the tests check exact geometries. A small anchoring scheme fits better. Each control records which window edges it keeps to. The table keeps all four, so it stretches. The clock keeps none, so it stays put. The weekday label keeps only the bottom edge, so it rides down with the window. The status line keeps left, right and bottom. The Controls::Anchors helper records each control's geometry once everything is final (settle) and then shifts or stretches it by the difference from the settled size (apply). I call apply from resizeEvent. Settling has to happen in fitToTable, after the table has widened and the status line has been placed, because a width recorded earlier would be stale. apply returns early until settle has run. That way, resize events during construction don't move anything.

In fitToTable the fixed size turns into a minimum size plus a resize to the laid-out size, followed by an explicit apply. The explicit apply covers the case where resize to the current size fires no event. The constructor uses a plain resize as well. Making the laid-out size the minimum means a kept size smaller than what the controls need is clamped by Qt rather than squeezing them. I expect the subclasses to anchor their own controls the same way: buttons and template radios at the bottom left, and the speech box growing tall at the right. That work is in the other window files.

To persist the size I add KeptWindowSize::keep, modelled on KeptColumnWidths::keep. It takes the same folder getter and the settings file, so the size sits next to the column widths under the schedule folder. It must be called after fitToTable so that the minimum size is already in force when the kept size is restored.

The title comes from a static titleFor(edition, folder), which joins the productName, a dash and the folder's last path component. I clean the path first so a trailing slash makes no difference. For the root folder fileName is empty, so I fall back to the cleaned path. A literal "[*]" in a folder name would be taken as the placeholder, so I double it to "[*][*]", which Qt renders as literal text, and append a single "[*]" at the end.

Tests should cover several things. The title, for both editions, including a folder named with "[*]". Trailing-slash equivalence. An asterisk appearing after an edit. The minimum size equalling the laid-out size. No window size being written before a drag, and a dragged size being stored and reopened. A too-small kept size being held to the minimum. Each control's edge anchoring when the window grows.